The include block at the top of the command screenshot UI test source is out of order. A standard library header sits among the Qt headers, and the gtest header sits among the project headers. The includes should be grouped consistently so the file matches the project's include style and is easier to read and maintain.

Right now the file lists the Qt headers alphabetically, but `<fstream>` comes right after `<QTimer>`. Then `<gtest/gtest.h>` comes last, after the quoted project headers such as `ui/progress_window.h`. That mixes three kinds of headers, standard library, third-party and local, with no visible grouping. It is the kind of ordering a formatter or reviewer would flag. Nothing here changes behaviour, since every header is still included.

I plan to group them. `<fstream>` goes first in its own block, then the Qt block, then gtest in a separate third-party block, then the project's quoted includes. I am keeping gtest as its own group rather than folding it into the Qt list, so each library stays visually distinct. Other test files probably deserve the same treatment, but that still needs a check. The only thing to verify is that the tests still compile and run as before.